When the show reaches a post-processing combination for the first time, there is a hitch. The rasteriser builds its draw code for that chain on the spot, mid-show. The scenes themselves are already drawn once off screen at load time, but the post-processing chains the tracks switch between are not.

Startup is also slower than it needs to be, because the song is decoded completely before any scene starts loading.

Wanted: every chain the show will use is prepared before playback starts, and the song decodes while the scenes load. Behaviour with the sync editor attached and when dumping video must stay correct.

Today the `Scenes` constructor creates `Music` in one go: the whole song is decoded before `LoadScenes` begins. `LoadScenes` then loads each scene class, calls `WarmUp` to draw it once into an off-screen target, and reshapes it. Nothing warms the post-processing path. `ResolveAndPostProcess` asks `PlanPostProcChain` for the passes selected by the "pp"-prefixed sync tracks and runs them. So the first frame that uses a given chain pays for building that chain's draw code in the middle of the show.

For the load time, the music side can now decode on another thread. Anything that needs the song waits for it, and until then the clock reads 0. I construct `Music` with the background option and call `await_song` at two points: before the video-dump setup, which needs the samples, and after `LoadScenes`. That way decoding overlaps with scene loading.

For the stutter, I first split `ResolveAndPostProcess`. `CurrentPostProcChain` reads the tracks and plans the chain, and `RunPostProcessing` runs given passes from the resolved buffer onto the window. This lets a rehearsal reuse exactly the code the show runs instead of a parallel copy. The header needs both declarations and a forward declaration of `Effects::PostProcPass`.

The rehearsal walks the show row by row, from the music's tempo, rows per beat and offset, up to the song length in rows. It samples each row at its middle so rounding cannot land in the previous row, and skips rows that fall before time 0. It records each distinct chain, keyed by its effect list, with the time it first appears. Then it renders only those, once each.

I considered replaying every row, or redrawing the scenes too. Both are slower, and scene warm-up is already handled. The scenes are deliberately not drawn again, so their frame-to-frame state stays as their warm-up left it. Rendering happens at 120 by 52, because the draw code does not depend on size; the sides are not powers of two, to match how the show's sizes behave. I wrap the rendering in a GL attribute push and pop, rebind framebuffer 0 afterwards, and restore the previous window size.

There are a few edge cases. With the sync editor attached (`syncClient` non-zero), the tracks belong to the editor and nothing is known ahead of time, so the rehearsal is skipped. A silent clock can report a length of hours, so I cap the walk at 100000 rows. Reading the length probably waits for the song anyway, so rehearsing inside `LoadScenes` is safe with background decoding. The later `await_song` then simply returns, because it does nothing once the song has been taken. Afterwards the music has to be put back at 0 seconds so the show starts from the beginning.

Tests should pin down several things:
- A background-decoded song yields the same samples, floats and length as one decoded immediately.
- A song that cannot be decoded fails with the same "Failed to create stream chan!" message when awaited.
- Dropping a `Music` mid-decode waits for the decoder.
- For the rehearsal, the number of distinct chains found, the music left at 0, the window size restored, and no rehearsal when a sync client is configured.